Opening a session file that is not a regular file goes wrong. A named pipe with no writer can block the program indefinitely, a device may never reach an end or reads as nothing, and a folder means nothing as a session. A loop of symbolic links or a dangling link also needs a clear answer. Loading should refuse anything that is not a regular file at once, without waiting or reading. The error should begin with the path and say what the path is: a named pipe, a device, a folder, a link loop, or no such file.

The reader probably opens the path and reads it to the end without asking first what kind of file it is. That works for a regular file. For a FIFO, opening for reading waits until a writer appears. For a device such as /dev/zero the reading never stops, and /dev/null gives an empty read that only fails later with a vague parse error. I want SessionReader::load to reject all of these before reading anything, and to explain why in words a user can act on.

The natural approach is to stat the path first, following links, and check the file type. A FIFO, a character or block device, and a directory each get their own wording. If stat fails with ELOOP, that becomes "cannot be read (its symbolic links go round in a loop)". ENOENT becomes "no such file", and that covers both a dangling link and a missing parent directory. Opening first and then calling fstat would still hang on the FIFO unless the open were non-blocking, so checking the type before opening is the simpler order. The messages follow the shape the reader probably already uses, the path, then ": ", then the reason. The test compares the whole string so that shape stays fixed.

The test builds everything inside a mkdtemp directory. It creates a FIFO, a link to /dev/null, a folder, two links that point at each other, a dangling link, and a path under a missing directory. Each case should return false and produce exactly its message. One risk is that a regression makes the reader block on the pipe, and then the test would hang instead of failing. To prevent that, a side thread tries every 50 milliseconds to open the pipe with O_WRONLY | O_NONBLOCK and closes it right away. While no reader is waiting, that open simply fails. Once a reader is stuck, the open succeeds, and the close gives the reader end-of-file, so the test finishes and reports the failure. An atomic flag stops the thread, and the thread is joined before cleanup. This needs fcntl.h, sys/stat.h, atomic, chrono and thread.

Cleanup unlinks the pipe and the four links, removes the folder, and then removes the temporary directory, so repeated runs leave nothing in /tmp. The EXPECT_FALSE of each case carries the case name, so a failure there shows which kind of file slipped through. Other file types, such as sockets, are probably handled by the same check, but this test only pins down the six cases above.